On Windows, tavo misreads command-line arguments that contain characters outside the local code page. An image path with such characters reaches the option parser as a lossy approximation, so the file cannot be found. Windows users need the real names they typed. On other systems, the raw argument bytes must stay exactly as they are.

Today main builds the parser's input straight from argv, skipping the program name, and hands the raw bytes to tavo::parseStartOptions. On POSIX this is right, because a path need not be valid in any encoding. On Windows, though, argv is the local code page's rendering of a UTF-16 command line, so any character the code page lacks is already replaced before we see it. QApplication has read the real UTF-16 line, and since a display is always present on Windows, the app object exists there. So on Windows I take QCoreApplication::arguments(), drop the first entry, and convert each word with toStdString(), which gives UTF-8. Everywhere else I keep the raw bytes.

I put this in a small helper beside displayAvailable so main stays readable. One edge case: QApplication strips Qt's own options from argc/argv, and its arguments() list probably does too, so both paths should yield the same words. I still need to check that the UTF-8 strings open correctly wherever image paths are opened on Windows. A test should pass a non-ASCII path on Windows and check that it survives intact.